Export of pages is being added alongside the existing Excel export, and it must leave out exactly the components a respondent never sees (icons, bars, pointer areas), just as the on-screen page does. Today that rule can only be used inside one source file.

Right now `isHiddenKind` and `hideWhole` sit inside the anonymous namespace together with `kMaxFieldLength` and `showWhole`, so they have internal linkage. Nothing outside this file can ask whether a component is an icon, a bar or one of the other hidden kinds, or hide one along with every widget in its `stackingOrder()`. The export code, probably the new PDF export, needs the same answer. Copying the `dynamic_cast` chain there would let the two lists of hidden kinds drift apart. So I close the namespace right after `showWhole` and give the two functions external linkage. I declare them in the header with short comments. `showWhole` and the length constant stay private, since only this file uses them.

With external linkage, a function of the same name elsewhere could clash at link time. That still needs a check. The behaviour of both functions stays the same. A test should pin down two things. Icon and bar components are left out of exported output. A shown page still hides them exactly as it does now.